The skinned hover buttons can currently take keyboard focus. Tab stops on them, and Space then presses whichever button holds focus, which fires its click as if it had been pressed with the mouse. These buttons are meant to be clicked with the mouse only. No button should become a tab stop, and Space should never trigger one. The existing test only checks that focus changes nothing on screen, and that misses the real problem. A test should show that clicking and tabbing never leave a button focused and that Space clicks nothing.

Right now CHoverButton's constructor only passes the parent to QAbstractButton. It never sets a focus policy, so it probably keeps the stock button behaviour: a mouse press can give it focus, Tab moves through it, and Space activates it. The current test, KeyboardFocusChangesNothingVisible, even relies on that. It calls setFocus with Qt::TabFocusReason, waits for hasFocus, and only compares the pixels before and after. So it treats focus on a button as normal, when the actual fault is that a focused button answers the keyboard at all.

The fix I want is setFocusPolicy(Qt::NoFocus) in the constructor, with a comment that these buttons are mouse-only. Two other approaches are possible: filter out Space in a key handler, or leave each window to set the policy on its buttons. Either would leave a tab stop in place or scatter the rule across callers. NoFocus covers click focus, tab focus and Space in one spot.

I'll rewrite the test to show this. I'll add a second button to the fixture window and make the window taller so the second button fits at y 60 under the first. Then I'll activate the window and wait until it is really active. After that I'll click both buttons and confirm two clicks are counted. Next I'll press Tab three times at the focus widget and check before each press that neither button has focus. A final Space must leave the click count at two. Having two buttons matters here, because with a single button there is nothing for Tab to cycle between.